The window run always uses the worker program found beside this executable, so there is no way to time or exercise a different worker build without copying it into place. I want a `--worker` path option, with today's behaviour kept when it is not given.

Right now runWindow default-constructs its WorkerConverter, so which worker program it starts is fixed. The lookup probably finds the one beside this executable, but I should confirm that. To compare a worker built with different rendering against the usual one, I have to be able to name the program. I am adding it as an option on the existing QCommandLineParser, next to time-limit, idle and untimed, rather than as an environment variable, because every other run setting already lives there. The option takes a value named "path" and has no default. That lets isSet tell "not given" apart from an empty value, and when it is not given I fall back to locateWorker().

This needs WorkerConverter to take the program path in its constructor, and locateWorker() has to exist and be reachable from here. Both still need a look. A path that does not exist or is not executable will probably only fail once the worker is started. Whether that failure reaches fail() with a clear message is worth checking. A test should pin down two things: without the option the run behaves as before, and with it the named program is the one started.